The file layer still speaks in Irrlicht's integer typedefs (irr::u32, irr::s32) and path type, even where callers only move raw bytes. We want the IFile read/write signatures and their callers to use standard fixed-width types, so this code no longer needs Irrlicht headers.

CArchiveBin::WriteToFile and ReadFromFile each loop over the buffer in chunks of at most 1u << 30 bytes. They cast each chunk to irr::u32 and hold the result of m_file->write or m_file->read in an irr::s32. A write counts as failed unless the whole chunk went through. A read stops at the first result that is zero or less. None of that logic needs Irrlicht. Only the type names do, and they tie the file to Irrlicht because the IFile interface is declared in those terms. The interface's read and write are moving to int32_t and uint32_t, and getFileName is moving to std::string. So every override and caller has to follow in the same change: CFileStd, CFileZip, CSaveFile, the in-memory test file, the file system tests, the text reader and writer, the Ogg callback, the cache block functions, and ReadWholeFile.

I keep the 1u << 30 chunk cap and the comparisons exactly as they are. That way the behaviour stays identical and only the spelling changes. A chunk of 1 << 30 fits comfortably in int32_t, so the cast in the comparison stays well-defined. Anything else still using irr::io::path or irr:: integer typedefs probably needs a check. The existing round-trip tests for the archive, plus the zip test that reads in pieces, should keep passing unchanged. They pin down that short reads and short writes are still detected.